The log viewer, chronicle-view, cannot compare two recorded runs. When a job behaves differently from one run to the next, the only way to find out why is to eyeball two long logs. A plain text diff of them is useless, because timestamps, PIDs, hex addresses, UUIDs, temp paths and durations differ on every line. I want the viewer to take an OLD and a NEW record and show, as a unified diff, what really changed, with the run-to-run noise masked. Its exit status should say whether the runs matched, so scripts and CI can use it. It should also be able to show where the time went between the two runs.

Today the option parser in this file knows the viewing options: time windows, patterns, context, output format, follow, pid, marks and strict. Everything it parses feeds one pipeline that opens the inputs and merges them through the Merger. Nothing in it treats two positional paths as a pair to compare. I need a mode that reads exactly OLD and NEW and prints a unified diff, or a timing comparison, instead of the merged view. It has to be chosen at parse time. runView then hands off to a separate diff runner in viewer/diff before it opens any inputs the normal way.

For the command line I am adding --diff and --diff-time as the two entry points. Then --stat, --exact, repeatable --mask=PATTERN and -U/--unified=N as modifiers. The existing LongOnly enum runs from 256 upward, and I would rather not renumber it or crowd it. So the comparison options go in their own CompareOnly enum starting at 512, which keeps them apart and leaves room. -U also needs a short letter, so "U:" is appended to the getopt_long string. The parsed values go into a nested Comparison struct on Options, not loose fields, so the diff code gets one well-defined bundle. Its context default of 3 matches the usual unified diff, and the help text says so.

-U reuses the existing count() helper with kMostHeldLines as its ceiling. That way a huge or malformed N is rejected the same way other line counts are, through invalid("context length", …). --mask only stores the pattern text here. Compiling it, presumably as a Perl-compatible pattern like the help promises, belongs to the diff side, so a bad pattern is reported there.

Validation goes in a new checkComparison, called from checkTogether right after the --pid check. Without --diff or --diff-time, the modifiers --stat, --exact and --mask make no sense, so any of them alone is a usage error. With comparison on, --follow is refused, since a live stream has no end to diff against. --lines is refused too, and the output format must be text, json or html. I keep these rules in one function so the error messages stay consistent and checkTogether stays readable. Checking that there are exactly two paths probably belongs in the runner, and that still needs a look.

Other pieces move with this. The diff runner needs to drive the existing Merger with its own printer, so ShowSettings gains a makePrinter factory that the Merger prefers over the format-named printer. The usage text gets a "Comparing two runs" section that states the exit codes: 0 same, 1 different, 2 trouble. Separately, inputs are becoming able to be compressed, which matters when comparing archived runs. That lives in the input code, not here.

Tests should pin down several things. Each new long option and -U sets the right field. -U with a non-number or an over-limit value gives the "context length" error. --stat, --exact or --mask without --diff/--diff-time errors with the stated message. --diff combined with --follow or --lines errors. An output format other than text, json or html is rejected under --diff. The context defaults to 3 when -U is absent. And --mask accumulates in order when given twice.